The rational resampler runs every conversion through a single polyphase FIR. When the rate only comes down (l = 1) and the decimation is large, one long filter does all the work at the input rate, which is slow. The resampler should be able to split the decimation into two stages designed for the same pass and stop edges. Delay and output counts must stay consistent with whatever it actually runs. Output NaNs should also come out as one canonical pattern, as the other frontend blocks now do, so that outputs compare bit for bit.

Today ResamplerT builds one PolyphaseFir from a lowpass_design at l*fs_in. The passband edge is bandwidth*f_low, the stopband edge is min(2*f_low - pass, l*fs_in/2), and the gain is l. delay() is half the tap count minus one, divided by m. For a pure decimation (l = 1) that single prototype can be long, and all of it runs at the full input rate. The channel selector is moving to a two-stage chain type, FirChain, in chain.hpp, and the resampler has the same need.

I plan to replace the PolyphaseFir member with FirChain<Complex>. I will hand it fs_in, l, m, the passband edge, the stopband edge and the gain, and let it choose between one stage and two. That keeps the stage-splitting decision in one place rather than reimplementing it here. FirChain probably falls back to a single stage whenever l > 1. That should be confirmed, along with whether it builds the same prototype the old code did, so that existing rational conversions keep their taps. The header comment should say that for l = 1 two stages may be used, each designed for the same edges.

delay() can no longer be derived from one n_taps. The chain must report its delay in input samples, delay_in(), and I divide that by m. output_count and run keep their signatures, so the filling lambda is unchanged. After run, I canonicalise the NaNs in the made outputs: twice the count for complex, once for real. I compute the count before run, because run probably advances the state that output_count depends on. canonical_nans comes from wherever the other blocks get it. Its presence through the existing includes still needs checking.

The tests should rebuild the expected output from the chain's actual stages: one stage_reference, or two composed. They should check that outputs do not depend on how a signal is split into blocks, and that delay matches the chain. Any NaN input should come out as 0x7FC00000.